Every dspctl command parses its own arguments by pulling flags and options out of a string vector. This makes per-command help and usage messages inconsistent. It also leaves stray or misplaced arguments to ad-hoc checks. The commands should be declared through one shared command-line framework that handles options, positional arguments and help uniformly. The old hand-rolled parsing helpers, now unused, should go.

Today the shared helpers file offers TakeFlag, which finds a flag in Args, erases it and reports whether it was there. It also offers TakeOption, which accepts "--opt VALUE", an optional short form, or "--opt=VALUE", erases what it consumed and calls Usage when the value is missing. IsHelp scans for --help or -h. Commands like restore, eq import and image call these, and backup, restore and eq import check args.size() themselves to demand exactly one DIR or FILE. Each command repeats that bookkeeping and phrases its own errors. I am moving every command to a tree of CLI::App subcommands, registered with AddArgument, AddValue and AddFlag, and each command's arguments become a small struct or, for backup, a single string. Once that is done nothing calls TakeFlag, TakeOption or IsHelp, so I delete their definitions and declarations. The header comment no longer claims to cover argument parsing.

ParseInteger, ParseDecimal, TakeParamKey and the file helpers stay, because commands still read numbers and keys with them. Before deleting anything I still need to grep the project for leftover callers of the three helpers, including any main dispatch that relied on IsHelp. Tests should cover each command's help output and the option forms it accepts. They should also cover "--bank" still being required for eq import, and "-o" still being required for image default.